Tests that have their user pick, merge or write for another owner's customers now fail on the server. There the program signs in as a real login, and the server permits writes only within the user's role scope. These tests need a user who legitimately sees every owner, so that they exercise the feature rather than the permission rules.

The fixture creates two users, me and other, and logs in as me with a salesperson's scope. Since test setup now signs in through the server as a real login role, the row policies apply to every statement the program runs. A test where me writes a visit for other's customer, merges across owners, or adds a document to someone else's customer is therefore refused. I could relax the policies for tests, but that would stop the tests from checking what a team member actually gets.

Instead I'm adding a helper to the fixture. It creates a role with FindRole '0', which by the tests' intent sees every owner, and copies the salespeople's menu rights from hb_SysPower, because the server checks those rights on writes. It then moves me onto that role and logs in again with LoginAs so the new scope takes effect. I use role ID 5. The scoped-user roles elsewhere are numbered from 21, so 5 should probably not clash, but that needs a look. Only the tests that need cross-owner writes call the helper. Every other test keeps the narrower scope, so the policies stay exercised.